The naming across the worksheet drawing code has become hard to read. The page-frame constants are single letters, and one of them, `draw`, actually means the right edge. Colours use a `cl` prefix. Canvas methods are nouns (`line`, `textLeft`, `roundRect`) rather than verbs. German and English are mixed in members and constants. I want one consistent, descriptive naming style across the canvas interface, the recording canvas and the worksheet layout. The worksheet tests should keep building and keep checking exactly the same drawing output, so the rename provably changes nothing on the page.

The worksheet layout draws through a `PageCanvas` interface. The tests use `RecordingCanvas`, which records each call as a `CanvasOp` tagged with a `CanvasOpKind`. The test file then searches those ops by kind and position. It builds fonts with a local `arial()` helper that uses `clBlack`. It looks for frames using `CanvasOpKind::RoundRect`, both in the header test and in the grid tests, where it counts `1 + 8` rounded frames for forty tasks and `1 + 2` for seven.

The rename goes like this. The page constants `L`, `T`, `draw` and `B` become `kLeft`, `kTop`, `kRight` and `kBottom`. The canvas methods gain a `draw` prefix, so `roundRect` becomes `drawRoundedRect`, and the op kind becomes `RoundedRect` to match. The colour constant becomes `kBlack`. `aufgaben_` becomes `taskSet_`, and the document-name constant gets an English name. Once that is in place, the test file no longer compiles: it names `clBlack` and `CanvasOpKind::RoundRect`. Those are the only symbols it uses that are affected, so the test work is mechanical. I swap in `kBlack` in the local `arial()` and `RoundedRect` in the four places that filter by kind.

I could keep the old names as deprecated aliases, such as a `clBlack` constant or an enum alias. That would let the tests stay untouched. But it keeps two spellings alive, and the point of the change is to have one. The interface is internal to the project, so I rename outright and fix every caller. I still need to look for any other use of `clBlack` or the old method names outside the files I'm touching, for example a printer-backed canvas or another test. Those would have to change in step.

Some things deliberately stay as they are. The test helper `draw()` shares its name with the old right-edge constant, but they never clash: the constant lived in an anonymous namespace in the layout source. The default document argument `"Aufgabenblatt"` and the printed title remain German, because they are user-visible text, not identifiers. Renaming `renderDocument`'s comparison constant changes nothing as long as its value is still the same string the test passes. I need to confirm that the value is unchanged.

While I'm in the test file, I'll also let the formatter settle it. The continuation parameters of `draw()` and `textAt()` sit one column too far right, and `hasShape()` wraps earlier than the column limit requires. These are whitespace fixes only, with no change to the logic.

The tests themselves must not change in what they assert. That is the check that the rename is purely cosmetic. Every coordinate stays as it is: the frame at 2.5/1.5 to 19.5, the task frames at left 3.0 and 13.0 with width 6.0 and height 4.8, and the counts of rounded frames, rectangles and "=" texts. Font equality against `arial(24)` with the new colour name must still pass. If it does, the layout's own rename of `gridNumber` to `drawGridNumber` and of the frame constants has produced the same op stream as before.